When the MIDI receiver behind an output device disappears while messages are still in flight, the user gets the generic error "The message … was not sent:" with the system's error text. That text is misleading, because those messages were already handed over. The error should say that the receiver was disconnected or removed while particular messages were on their way. It should name each message that may have been lost, so the user knows what to resend.

In TMidiOutput::CheckSent, a failure is reported as a hex dump of the first kNamedBytes of the failing bytes, with " …" added when there are more. The text always reads "The message %s was not sent: %s". For MIDIERR_DISCONNECTED that wording is wrong. The JACK output can now report a loss once, through takeFailure, and it passes back the bytes of several recently queued messages laid end to end. Those messages went out, and the receiver probably lost them. So I handle MIDIERR_DISCONNECTED on its own path. I cut the named bytes into messages: a new message starts at any status byte (0x80 or higher) except 0xF7, so a SysEx end stays with the message it closes. I join the messages as "A, B and C" and choose singular or plural wording ("the message … was … its … it" or "the messages … were … their … they"). If no bytes came back at all, I throw only the system text, so the sentence never has an empty list. I keep the truncated range and the " …" marker for both paths, and other failures keep their old text.

The test should cover a receiver killed after the second tick's message was queued. The dialog should start with "The MIDI device's receiver was disconnected or removed while the message" and should name exactly the lost message.